When the operator picks a firmware image or parameter file whose extension is not lower case, such as FW00303.BIN, the loader later looks for FW00303.bin. That is another file, or no file, on a case-sensitive file system. The file that gets used must be exactly the one chosen, whatever the letter case of its extension.

Today sbSelectBFileClick keeps only the chosen file's folder in BinaryFolder and its name without extension in eBinaryFile. The rest of the code probably rebuilds the path as folder, name and a fixed ".bin". sbSelectPFileClick does the same with ParamFolder and, probably, ".par". That rebuild drops the extension's case. When FW00303.BIN and FW00303.bin sit side by side, the rebuilt path leads to the wrong one. I could lower-case or match case-insensitively, but that still can't tell the two files apart. So I will store the chosen file's own extension, dot and case included, in BinaryExtension and ParamExtension. Both default to ".bin" and ".par" so that start-up behaves as it does now.

Everything that builds these paths has to switch to the stored extensions, and that still needs a look. A cancelled dialog must leave the extension untouched, and choosing a binary must not change ParamExtension. The tests should pin the defaults at start-up and that folder, name and extension give back exactly the chosen name. They also need two files differing only in extension case, and a check that BinaryExtension is still ".BIN" after a cancel.